A memo's border band does not work. Today the band is a contents margin on the scroll area, so it never lines up with the frame the control paints. The scroll bars and viewport should sit inside the band, the way they do for other bordered controls. Client mouse coordinates should then match what the user sees. Tests should drive clicks in client coordinates that take the band into account.

Right now TPlainText clears the QPlainTextEdit's frame shape in its constructor. On each update it sets contents margins equal to Edit.BorderBand() and then sets viewport margins from LeftMargin/RightMargin. A QAbstractScrollArea treats its contents margins as its own to set, so using them for the band is fragile. The band should come from the frame itself. Qt then lays out the scroll bars and viewport inside the frame line, and the control paints its band over Qt's plain box.

I'm adding a small inline helper next to the line-edit helpers. For a positive band it makes the frame a plain Box with a line width equal to the band. For zero it sets NoFrame, which covers the "none" border case. The constructor's NoFrame call and the contents-margin code then go away. The test helpers also need work: MouseClick and the others currently pass raw host coordinates. They should add ClientOffset() so callers stay in client coordinates. The Edit border-band test deliberately clicks the host at (50, 12) and expects (48, 10), so it should go through QTest directly. Memo tests should check that clicks land inside the band and that the band's width follows BorderBand.